The code that checks whether an archive ends with a bounded ZIP directory reads the archive's tail with its own hand-written read loop, even though the same file already has a helper for reading a span of bytes at a position. Likewise, the exact-bytes check of a chosen or dropped file's extension is written out separately in the processor and in the About panel. The duplication is easy to let drift. I want one shared way to read and one shared way to test a suffix, with unchanged behaviour: a short tail read still rejects the archive.

Today `readAt` zeroes `dst`, seeks, and reads until it has `n` bytes or a read returns nothing. It does not tell the caller how far it got. Because of that, `hasBoundedZipDirectory` cannot use it for the tail. It sizes `tail.bytes`, calls `setPosition` itself, and loops over `archive.read` in chunks of at most 1 << 20, returning false on any read that yields nothing. I want `readAt` to return the number of bytes received, with 0 when the position is negative or the seek fails. The tail read then becomes one call, and the result is rejected unless the full count arrives.

The tail length is `length - tail.start`, and `tail.start` is at most kEndRecordSearch + kEndRecordBytes below `length`. So it is probably small enough to pass as an `int`, but I should confirm those constants before casting. A short read or a failed seek still means false, as before. One corner case changes: with an empty tail and a failed seek, the old code returned false, while 0 now equals the expected 0. That only applies to an empty stream, and it is probably rejected earlier anyway, which I should check. The existing callers of `readAt` that ignore its result keep working unchanged.

In the same pass, the case-sensitive suffix comparison moves next to `hasExtension` as a shared helper. `addDataFromFilePath` and `AboutComp::handleLoadResult` both call it instead of their inline copies. Tests should pin down these cases: a truncated stream makes the tail check fail; a full tail still finds the same end record; and the suffix test matches exact bytes, rejects different case, and handles a path shorter than the extension.